Merging shard results walks every row number from 1 up to the list's stated row count, or the highest row any shard holds if that is larger. A record that claims a huge list, or that holds a row with a huge number, makes the merge crawl and allocate heavily, and can flood the "rows missing" problem with a very long list. The merge should take time in proportion to the rows the shards actually hold. The missing-rows message should stay short: the first several gaps, then a count of how many more there are.

Today checkRows fills `holders` with the shards behind each row. It raises `listRows` to the highest held row, then loops from 1 to `listRows`. Every absent row number goes into a `missing` vector, and a row with more than one holder is recorded in `doubled`. `numberRanges` then turns the whole vector into text, writing a run of three or more as "a-b" and shorter runs as single numbers. Both the loop and the vector grow with the largest number any record states, not with the data held. One bad `list_rows` or row number therefore costs time, memory and message length. The record parser is also being tightened so that `list_rows` is a whole number within a bound of a billion. Even within that bound, a dense loop and a vector of every missing row are too much.

The `holders` map is already ordered by row, so I can walk only the rows that exist. Between consecutive held rows the gap from `next` to `row - 1` is one missing run, and after the last held row the gap up to `listRows` is another. The doubled check fits in the same walk. I no longer need to raise `listRows` to the highest held row, because the walk over `holders` already reaches the gaps between held rows past the list's end. Since runs now arrive already formed, I will replace `numberRanges` with a small accumulator class. It takes a run (first, last), formats it, and counts it. After twenty runs it stops adding text and ends with "and N more runs". This keeps the text short however fragmented the rows are. Any caller of `numberRanges` elsewhere in the file still needs a check before I remove it.

On formatting, a run of exactly two rows has to keep printing as "a, b", as before, rather than as a range, so I handle that case directly. A two-row gap counts as one run toward the twenty even though it prints two numbers. That is fine, since the limit is about bounding the text. Other edge cases: if there are no held rows, `next` stays 1 and the whole list from 1 to `listRows` is one run. If `listRows` is 0 and nothing is held, nothing is reported. If the highest held row reaches or passes `listRows`, no trailing run is added.

Tests should cover these cases. A single gap of two prints as "a, b". Runs of three or more print as ranges. More than twenty gaps produce exactly twenty runs plus the correct "more runs" count. Rows held past `listRows` are not reported missing. A very large `listRows` with a few held rows returns quickly with one trailing range.